When mtn is installed on the PATH under another name, such as tarnwick-mtn, it still calls itself "mtn" everywhere. The usage line in --help, the --version line, the "Try '... --help'" hint after a usage error, and the per-file error lines like "mtn: FILE: no such file" all use the hard-coded name. A user who typed tarnwick-mtn gets told to run a command that may not exist. The program should name itself as it was called. When the window runs it from its own folder, it should still say "mtn".

Today the name "mtn" is fixed in several places. PrintAboutFile prefixes every file line with a literal "mtn: ". The usage-error message in RunMtn writes "mtn" twice. HelpText and VersionText take no name at all. The fix is to take the last path component of argv[0] and use it everywhere. I'll keep it as a QByteArray in a function-local static, so PrintAboutFile can prepend raw bytes the same way it already treats file names. It gets set once at the top of RunMtn, before the async grab starts any thread. If argv[0] is missing or empty it stays "mtn". A bare name with no slash works because lastIndexOf returns -1 and mid(0) takes the whole thing.

HelpText and VersionText get a name parameter that defaults to "mtn", so other callers of them keep compiling unchanged. The usage-error format reuses %1 for both places the name appears. The argv handed to QGuiApplication stays "mtn". Qt gets no real arguments on purpose, and that local array currently uses the identifier `name`. I need that identifier for the called-as string, so the array becomes qtName.

The test helper RunMtn needs an optional program path so a test can run the binary through a symlink called tarnwick-mtn in a temporary dir. The test should pin down four things under that name: the help output starts with "Usage: tarnwick-mtn [options] FILE...", the version line starts with "tarnwick-mtn 1.", the second stderr line after a bad -c value is the try-help hint, and a missing file's line is exact. Running the real path must still print "mtn: ".